The csv writer loses data when a record's first field starts with a UTF-8 byte-order mark. Written out and read back, that mark disappears, because the reader treats it as the file's own. The csv fuzz target found this. Records must round-trip exactly, including a leading mark.

The reader drops a byte-order mark at the very start of the text. quoteField only quotes a field when it contains a comma, quote, CR or LF, or when it begins or ends with a space or tab. So a first field beginning with EF BB BF is written bare. When that line is the first in a file, the field's own mark sits where the file's mark would be, and the reader strips it. I could make the reader strip the mark only once, but a file that legitimately carries its own mark followed by a bare field mark would still be ambiguous. Quoting is simpler and unambiguous: the field then starts with a quote, and the mark inside the quotes is plainly data.

I'll quote any field that starts_with the three mark bytes. That is a bit broader than needed, since non-first fields get quoted too, but it stays harmless. The test should pin down the exact output, "\"\xEF\xBB\xBFx\",y\r\n". It should also parse that line with a real file mark in front and check that the record comes back unchanged, with its leading mark.